After a CSV list is imported into the open document, the document does not count as changed until the user makes some later edit. If the user closes the document right after a successful import, the close question sees no modification, and the imported data is dropped without the user being asked whether to save. The warning marks on the sheet also do not refresh for the newly imported list the way they do after an edit. A successful import should count as a change at once, so that closing asks to save, and it should bring the warnings up to date.

Today `ImportFile` returns early for the address book or when the confirmation prompt is not answered Ok. Otherwise it builds a `cmcCsvFile` in a scoped block, binds it, runs `ImportSheet` under the hourglass, calls `Finish`, and copies the report lines. It then sends `kCellsChanged` and shows the report. Nothing in that path touches the document's modified state or its warning check. The close question reads the modified flag as it stands, so it sees an untouched document. Calling `m_document.IsModified()` probably makes the document compare its image and set the flag. Only that later call, which comes with the next edit, would have noticed the import.

The fix is to do what an edit does, but only when the import result is 0. After the repaint I call `m_document.IsModified()` so the flag is set now, and `m_document.RestartCheckDelay()` so the warning marks follow the new list. A failed import is left alone, because it has already shown its error through `Finish`, and it should not mark the document dirty or restart the checks. I keep the event send before these calls so the sheet is already repainted. While I am here, I move the prompt into a `ConfirmImport` helper and the scoped CSV work into an `Import` helper that fills the report vector. That keeps `ImportFile` readable. It also means the header needs `<vector>` and the two private declarations.

The test should wire a `warningCheck` hook and start the document. It answers Ok to the import confirmation and Cancel to the save question. It should then check three things: the import returns 0, `ConfirmSaveChanges(false)` actually asks, so two prompts are recorded, and the warning hook fires within a short wait.